The new "Exporta Socios-Palomas-Concursos" export window has to build its exchange package in the working folder's temp folder, the same one print jobs already use. Before writing, it has to clear out any older package under the same name in that folder. Right now these helpers exist only inside their own source files and cannot be reached from the export code. Make them shared, so the temp folder is resolved and created the same way everywhere.

In the printer source, carpetaTemporal sits in an anonymous namespace. It calls mkpath on "temp" under the working folder, returns that path, and on failure returns empty with a Spanish message in `error`. The zip helper borrarHomonimos has the same problem: it is internal to the zip code and cannot be reached by other files. It lists files, hidden and system ones included, and unlinks every entry whose name matches without regard to letter case. It stops at the first unlink failure and reports the errno text. I am moving both functions unchanged out of their anonymous or helper namespaces. carpetaTemporal will be declared in the vindaro namespace in the printer header and borrarHomonimos in vindaro::exportacion. That way the exporter reuses the exact temp-folder rule instead of copying it.

Once borrarHomonimos is outside zipaux, its calls to nativo and textoSistema need the zipaux:: qualifier. I am keeping its behaviour the same: it deletes every case variant, because on a case-insensitive volume an older package might be spelled differently. The function body changes only by those qualifiers, so existing behaviour should be unchanged. A test should check three things: that an uncreatable temp folder returns empty with the message, that differently cased duplicates are all removed, and that other files stay untouched.